The desktop interface now has to make plot windows, run a message loop, accept a quit request and run deferred tasks, but the fallback console desktop, used before a real desktop is installed and for command-line runs, provides none of this. It should give a sensible headless answer to each.

The console desktop answers every message-box request with OK. Its processOneMessage always returns 0 because it has nothing to dispatch. The desktop interface now declares createWindow, runMessageLoop, postQuit, postTask and the modifier-key queries as pure virtuals, so the console class must override them or it cannot be built. Without a display, createWindow returns null and both key queries return false; those two are defined inline in the header. The header also needs a deque of tasks and an optional quit code.

I give it a queue so posted tasks still run. processOneMessage pops and runs one task and returns 1, and returns 0 when the queue is empty. runMessageLoop calls it until a quit is posted or the queue is empty. It does not block waiting, because nothing else can post on a console. It returns the quit code, or 0, and then clears it so a later loop does not stop at once. A task that posts another task is still picked up. A quit posted mid-loop leaves the remaining tasks queued. Plot::createWindow terminates when it gets a null window, which probably needs a look for console runs. Tests should cover tasks running in order, quit stopping the loop with its code, and a second loop not seeing a stale code.